When an export fails partway, for example on a full disk or a write error, the target file is left truncated or half-written and any earlier good copy is lost. An export should either fully replace the file or leave it untouched.

Today write_export_file opens the target directly with fopen in "w" mode, which truncates it at once. It then runs the callback and turns errno into an error code, using EIO when errno is zero, for either a failed write or a failed fclose. Because the truncation happens before anything is written, every write or close failure leaves a damaged file behind. The caller only gets WriteFailed and a printed "Failed to write" message. I don't want to patch this locally with a temporary name and rename, because other writers probably need the same guarantee. Instead I'm moving open/write/close into a platform helper, write_whole_file, that commits the file only on success. It reports Written, CannotOpen or WriteFailed and fills an error code.

The export side keeps its contract. CannotOpen still returns silently. WriteFailed still prints the same message with strerror of the reported code. The header comment now states the whole-or-nothing guarantee. I still need to check that the helper keeps the EIO fallback so strerror never gets zero. Tests should cover three cases. A writer that returns false must leave an existing file byte-for-byte unchanged and create no stray output. A successful export must replace the old contents. An unopenable path must still map to CannotOpen.